When a run exceeds the parcel limit mxv, it stops at the first step that has no room for a new inflow parcel. The message gives only an estimate of the mxv the run would need. Users then have to guess a value, rerun, and possibly fail again. What I want instead: after that stop, the run carries on to the end without writing output, counts the parcels it actually needs, and reports that real figure. If it stops again for some other reason, it reports what it needed up to that point and a bound for the rest.

Today, when new_parcel finds that the new parcel would be number mxv + 1, it writes blocks::parcel_count and sets ierr = 1, and the run ends. That block adds a few guesses: the roughly T/dt parcels in the column, 2 * nix + nit, and a bound for the rest of the run. None of these is what the run really needed. I want the header of this declarations file to reflect a different contract. inflow no longer fails when it hits parcel mxv + 1. It changes nothing and sets a new CompPass field, wants_room. The transport step, meaning displacement, then grows the parcel arrays and lets the inflow enter again. That keeps the decision outside the inflow, which knows only its own pass and not the run state needed to regrow arrays or start the count.

In this file I document mxv as the number of rows the parcel arrays currently have while a count runs, because after growth it no longer equals rs.par.mxv. I also say that parcel_count now writes only the stop block, and that the need follows from parcel_count_result once the count ends. Elsewhere the estimate lines move out of the block. The bound is computed at the first stop and also covers later layers in chain mode. The caller catches a StopRun or a bad_alloc during the count, which ends only the count, and output is unmuted again. Tests should check three things. A run with too small an mxv should report the true peak. A nonzero wants_room should leave nv and massinp untouched. A second stop should print the cut message, with the layer given when it differs.